The interactive dialogue ignores the command-line options that batch mode honours. Users cannot choose where its files go, how many bootstrap resamples the findings use, or ask for an HTML page per gauge. They want the dialogue, when requested with options, to respect -o/--out-dir, --bootstrap and --html, just as batch runs do.

Today run_session takes an output directory string and a pipeline::Options. The per-gauge loop calls pipeline::analyse with those options and then write_gauge_files with the texts from gauge_texts. Nothing produces the HTML page, so the dialogue can never write NAME.html. Adding a third loose parameter would get clumsy, so I'll bundle everything into a SessionOptions struct: out_dir, analysis (the pipeline options) and an html flag. run_session then takes that struct alone. When html is set, the loop fills texts.html from report::gauge_page, built with page_extras and links_for, before writing. That needs the report headers. The CLI also needs a way to enter the dialogue with options, because a bare invocation already means the dialogue. So there will be a --dialogue flag and a usage line for it.

Every caller of run_session must change. That includes the batch test comparing dialogue output with batch output, and the session test helper, which now takes options and sets out_dir itself. The test should pin down two things. With bootstrap set to 0, the gauge's JSON records "samples": 0. With html set, G.html exists in the output directory.